The receiver only finds 802.11a frames at 20 MHz channel spacing. A capture of 10 or 5 MHz frames, which are the same frames clocked at a half or a quarter of the rate, comes back as "No 802.11a frame was found in the waveform." even when the sample rate is adequate. I want such frames found and decoded. Their CFO, data rate and spectral-mask frequencies should be reported at their own spacing, and each frame should say its spacing. Users should be able to name the spacing, or leave it to be detected. Without this, half- and quarter-clocked captures can't be analysed at all.

Today `receive` checks the sample rate and searches for 20 MHz frames only. If none turn up, it sets the fixed "No 802.11a frame was found" problem string. A 10 MHz frame sampled at rate R holds exactly the samples of a 20 MHz frame sampled at R × 20 MHz / 10. The cheapest approach is not a second detector. I will rename the current body `receiveWide`, call it with `o.sampleRate = opt.sampleRate / clockFactor(s)`, and then rescale the report. `receiveAt` does this: it passes 20 MHz straight through and otherwise restores `res.sampleRate` to the caller's rate. The helper `atSpacing` sets `spacing` and multiplies `cfoHz`, `rateMbps`, `maskCoveredHz` and `maskWorstFrequencyHz` by the clock factor. Sample positions are left alone because they are already in input samples. The `onFrame` callback also needs wrapping, or streaming consumers would see 20 MHz numbers.

When `Options::spacing` is set, I search that spacing only. Auto mode tries 20 MHz first and returns it if any frame decodes. It also returns early if the search never ran, meaning no frames and a problem other than the no-frame text, such as an empty waveform or a bad rate. Comparing against a shared `kNoFrame` constant keeps that test from drifting away from the message. After that, 10 and then 5 MHz are tried, but only where `opt.sampleRate >= baseSampleRateOf(s)`. Below that the rescaled rate would give less than one sample per chip, and `receiveWide` would reject it anyway. The first spacing with a decoded frame wins. If nothing decodes, I return the 20 MHz result, so the diagnostics stay those of the default search.

One edge case is a capture where 20 MHz frames are found but none decode, and narrow frames decode. That returns the narrow result, which I accept. Another is a mixed capture: a decoded 20 MHz frame hides narrow ones, so auto mode is one spacing per capture. Users can force a spacing to get around that. EVM and flatness limits do not depend on frequency and stay as they are. Elsewhere, `Options` and `FrameReport` need the spacing field, and the report and JSON should print it. The CLI needs a `--channel-spacing` option. The streaming path probably assumes 20 MHz and has to refuse or bypass narrow spacings.

Tests should cover 10 MHz at oversampling 1, 2 and 4, and 5 MHz at 1, 4 and 8, each with a frequency shift. Each case should give exactly one frame with the right spacing and PSDU, a CFO near the scaled offset, `rateMbps` equal to 36 × factor, and mask coverage of rate/2 when oversampled. Forcing 20 MHz on the same waveform must decode nothing. An unwindowed 10 MHz frame should fail the mask with its worst frequency above 10 MHz and no more than 20 MHz.